Several places in the tool each carry their own way of turning a drive's fixed-width text fields into strings. They disagree on trimming and on non-printable bytes. Drive text, including cartridge-memory text attributes, should be read one consistent way, and UTF-8 in attributes must survive.

In this file a local Trimmed copies the attribute's bytes into a string and cuts off trailing spaces and NULs, keeping every other byte as it is. Decode uses it for text attributes and reports "blank in the cartridge's memory" when nothing is left. Elsewhere other copies exist. One Printable masks bytes outside 0x20–0x7E as '.' and trims only spaces. Another masks but never trims. That is the drift to remove. The shared names code is gaining a DriveText that trims spaces and NULs and can either mask or keep bytes, so I am switching this file to it.

The attribute path must keep the bytes as sent, because a text attribute may hold UTF-8. Masking would turn it into dots. So I pass TextBytes::AsSent instead of taking the default, which is Printable. The result should match what Trimmed returned. A test should check three things: an attribute padded with spaces and NULs trims to its content, an all-padding attribute still reads as blank, and bytes above 0x7E come through unchanged.